Two gaps in the selection widgets. When a radio group gets a list of items of a different length, including an empty one, the group does not ask to be repainted, so the new buttons (or the space the old ones leave) do not show until something else forces a paint. Separately, check boxes and radio buttons cannot take keyboard handlers from a stored record: OnKeyDown, OnKeyPress and OnKeyUp are not read, so forms that name them do not load properly. Both should work, with the handler names kept on the control.

The radio group rebuilds its buttons in UpdateButtons. When the number of items differs from the number of buttons, it destroys the existing buttons and creates new ones. When the count is the same, it keeps them. The existing test relies on that: after setItems with three items the first button is the same object, and its caption is "Cyan". The trouble is that a rebuild never invalidates the group itself. Each new button may paint its own area, but the group's background under buttons that went away, and the layout as a whole, only appear after a paint of the group. So when the count changes I need to call invalidate at the end of UpdateButtons, after updating_ is cleared.

I'll derive a "rebuilt" flag from the size comparison and use it for both the destroy and the invalidate, rather than invalidating on every UpdateButtons call. A same-count update keeps the buttons, and they can look after their own repaints. A blanket invalidate would also fire on every resize-driven relayout. Two edge cases need care. Going from no buttons to some skips destroyButtons because buttons_ is empty, but it is still a rebuild and must invalidate. Going to zero items leaves n at 0, so no buttons are laid out, yet the flag is set and the group repaints. While I'm in destroyButtons I'll delete the buttons newest first. Owners and parents search for a leaving child from their newest end, so that order is cheaper.

For the key handlers, windowed controls have no place to hold them today. TWinControl only carries onDockDrop, onEnter and similar. I'll add onKeyDown, onKeyPress and onKeyUp MethodRefs there, and a keyEvents() helper next to mouseEvents() that publishes them against TWinControl. They belong on windowed controls only, because only those take focus and keys. The check box and radio button then need to include keyEvents() in their published properties. I still have to look at where those property lists are built.

The tests should pin down each point. For the group, I'll record host.invalidated before setItems with a two-item list and then with an empty list, and expect the count to grow in both cases. For the record, method identifiers only resolve if the root's class publishes methods with those names. So I'll add a small KeyedCheckBox subclass whose ClassInfo lists Box1KeyDown, Box1KeyPress and Box1KeyUp, and read a "TKeyedCheckBox" record into it. Then onKeyDown.name, onKeyPress.name and onKeyUp.name should equal those names.

Finally, a radio button record with OnKeyUp set to nil must read without throwing. That shows the property is known on the radio button too, and that a nil handler is accepted.